The print preview of a document only lets the user print. Many users want the dossier as a PDF file to email or archive, and today they must rely on a system PDF printer, if one exists. The preview should offer "Enregistrer en PDF…". It should propose a sensible file name in the user's documents folder and confirm where the file went. If the file cannot be written, it should explain why in French and must not leave a half-written file or damage one already there. Separately, when the preview cannot draw a page, the user currently gets no warning at all.

Today `imprimer` sets the printer to portrait, opens a `QPrintPreviewDialog` titled with the document's title, and connects `paintRequested` to a lambda that calls `dessiner(*p, document)`. That lambda discards the boolean `dessiner` returns, so a failed drawing shows an empty preview and nothing else. Then it runs the dialog and returns true. The only way out of the preview is the printer, and I want a PDF file as a second way out.

I'll put the PDF button in the preview's own toolbar. I'll look it up with `findChild<QToolBar *>()`, add a separator and an action labelled "Enregistrer en PDF…", and give it an object name so a test can find and trigger it. I'd rather not build a custom preview window. The stock dialog already does zoom, page navigation and printing, and one extra action is enough. If Qt ever stops using a toolbar there, the `if` simply skips the button and printing still works.

The button appears only when the document carries a proposed PDF name. That needs a new `nomPdf` field on `Document`. The dossier report will fill it from the simulation name and fall back to "Dossier" when that name is empty. In the same lambda I'll check what `dessiner` returns and warn through `Messages::information` with the warning icon.

Writing the file needs care. I'll use `QSaveFile` rather than opening the target directly. The PDF is then written aside and only takes its name on `commit`, so a failure leaves no half file and leaves an existing file as it was. The `QPdfWriter` has to live in its own scope so it finishes the PDF before I decide between `cancelWriting` and `commit`. I'll set the title, the creator "Ventorel", and A4 portrait with zero margins. Each failure gets its own French explanation, prefixed with the full path via `Base::cheminEntier`: nothing to print (the existing `imprimable` check, I believe), a file that cannot be created, a page that cannot be laid out, or a commit that fails. The writer will return an optional message instead of showing a dialog, so tests can check it without any UI.

The proposed path needs cleaning. A simulation name can hold slashes, colons, quotes, `*?<>|` or control characters, and I'll replace each of those with an underscore. I'll strip leading dots so the file isn't hidden, and fall back to "Dossier" if nothing is left. The folder is the writable Documents location, or the home directory when that is empty or missing.

Asking where to save goes through a new `Messages::choisirFichier`, so the test script can answer save dialogs the same way it answers questions. That means a `Fichier` kind of call and a list of scripted `fichiers` answers. If the user cancels or gives a blank path, I'll return false quietly. On success I'll tell the user where the file is.

Tests should cover several cases:
- The produced PDF's text holds the dossier's captions on each page.
- A missing folder yields the creation message and no file.
- A failed write keeps an existing file unchanged.
- The proposed names for awkward inputs: reserved characters, leading dots, an empty name.
- In the preview, the action exists, can be triggered, writes the file and reports it.